When dpkg-buildpackage fails in the source package test, the build log tail passed as the failure message gets truncated. The end of the log, which holds the actual error, never shows up. A failed build should print the end of its log in full, so the cause can be diagnosed.

Today the build step waits for dpkg-buildpackage and then reads build.log every time, even on success. It passes the last 12000 characters through QVERIFY2 as the failure message. QVERIFY2 messages get cut short, so the most useful part, the end of the log where the error sits, is lost. Raising the slice size would not help, because the message channel itself is the limit. Instead I return early when the process finished normally with exit code 0. Only on failure do I read the log and write its last 20000 bytes with qInfo using "%s". That goes out whole and ahead of the failure. Then QFAIL reports a short fixed message, "dpkg-buildpackage failed".

There are some side effects. The log is no longer read on success. The slice is now taken from the raw byte array rather than a QString, so it may start partway through a multi-byte character, which is harmless for diagnostics. The check still covers timeout, abnormal exit and non-zero code. Since build() returns void, QFAIL returning from it fits, but callers probably still need to stop after a failed build, and that deserves a look.